When a day is opened in sync play, the windows' files do not all open at once. The first window's files can be ready well before the others, and that window seems to start playing alone. It then runs ahead of the day's start, so once the other windows join, the windows show different moments instead of one shared moment. This defeats the point of sync play, which is to compare channels at the same instant. What is wanted is that a window opened early waits at the day's start, and every window starts together from the group's start and stays in step.

A file opened as part of a sync group probably starts its clock as soon as it opens. The group may not exist yet, and the other windows may still be loading. So the earliest window is already past the day's start when the group forms. Sync then keeps the windows together from that point on, but it starts from a spread the group never corrects. The other files in this change point to the fix. Files opened to stand for the group are prerolled and only play at the resume, which is why the protocol test now expects Preroll and Play to be reached twice. A readied next file is started with PlayIfPrerolled at a file end, so the group's clock runs on without being held. I prefer readying files and releasing them together over letting them run and seeking the early one back afterwards. A seek back would show a visible jump, and it would still leave a window apart for a while.

The test has to model the uneven opening directly. It opens only Window(0)'s records first and samples the shown times for about a second. That lone window must stay within 40 ms of kStartMs, which is roughly one frame. Then it opens the remaining windows and waits for GetSynPlay to report 1. From there it requires that all kWindows report a time and that the earliest has passed 1500 ms from the start, within 15 s. Each time the shown times are sampled, no two open windows may differ by more than kApartMs, which is six 40 ms frames. The first spread seen is recorded so a failure prints it.

Edge cases: a window that is not open yet reports a time of 0. It has to be left out, or it would look like a huge gap. The spread check also has to cope with an empty sample. The sync-play button state is set first so the whole day is opened as one group. The wanted show and return counts match the day's file count.